The access-key tests include one that opens a file written by the build and checks that the built-in vector matches it. That ties the test binary to a build-generated file and only restates what the build already wires up. Tests should check behaviour, not mirror build inputs.

Right now `VectorComesFromTheBuildInput` opens `VESK_TEST_ACCESS_KEY_IV_FILE`, reads 32 hex characters, and formats `BuiltInAccessKeyIv()` byte by byte as lowercase hex. It then compares the two with `EXPECT_STREQ`. This tests the CMake script more than the code. It breaks if the file is missing, and it breaks if the file ever holds uppercase hex, even though nothing in the library changed. Loosening the comparison would still leave a test that repeats a build-time value. So I would rather drop it. That fits the same cleanup in the shadow tests, which stop hardcoding values taken from inputs.

The remaining tests, such as the PKCS7/AES-CBC round trip and Base64Url encoding, check behaviour that does not depend on which vector the build supplies. Once this test is gone, the compile definition for the file path and the step that writes the file for tests are probably unused, and both need a look. I should also check whether `<cstdio>` is still needed here.